The answers log and the results log each have their own copy of the same two pieces of low-level file handling. One is a loop that reads a buffer at an offset through interruptions and short reads. The other is a retrying open that copes with a network share where another computer is creating or removing the log at the same moment. The two copies can drift apart, and a fix made in one log would quietly miss the other. I want both logs to share a single implementation of this behaviour, with no change to how either log behaves.

Today AnswersLog::append and ResultsLog::append both open the log the same way. They try up to 20 times, 50 ms apart. Each try opens with O_RDWR | O_CREAT | O_CLOEXEC, and on EEXIST they open again without O_CREAT. They stop early on success or on any errno other than EEXIST or ENOENT. Each file also has its own readAt in an anonymous or file-local scope, a pread loop that retries on EINTR and fails on an error or a zero read before the buffer is full. Both functions use readAt twice: once for the tail before checking for a cut-off last line, and once for the read-back after writing. The code is identical in both places. Only the comments differ, and the results log's comment explains the EEXIST and removal case more fully.

SafeWrite already holds the neighbouring helpers, writeAll and freshSize, so I'll move both pieces there: SafeWrite::readAt beside writeAll, and SafeWrite::openLog next to freshSize. The header gets doc comments, and the fuller explanation of the retry case goes on openLog. I'm keeping the retry count, the delay and the errno checks exactly as they are, because this change is meant to behave the same. Each caller then makes one call and keeps its existing `fd < 0` path into fail(-1, -1), which still sees openLog's errno. openLog returns -1 with errno from the last attempt. Apart from the last usleep, which sets errno only when a signal interrupts it, nothing between the final open and the return touches errno, just as today, so fail reads the same value it does now.

The tail sizes stay different: 4 MiB for answers and 64 KiB for results. Only the reading helper is shared. I need to check that both .cpp files include the SafeWrite header, and that nothing else in either file still calls a bare readAt. Tests should confirm that both logs still append to a new file and to an existing one, still trim a partial last line, and still report EIO when the read-back doesn't match. A direct test of readAt should check that it returns false when asked to read past the end of the file.